The predicate passed to the "blend" field of the object field table is named `isEmitterObject`. The name says which kind of object it matches, not what it means to the blend field. That meaning is that an emitter's unwritten blend defaults to [one, zero] and draws opaque, while other objects default to [zero, zero]. A reader of the field table cannot tell this without digging into the blend helper. The predicate should be named for its role, with a short note on the two defaults, and behaviour should not change.

Today `isEmitterObject` returns `objectIsEmitter(o.kind)`. Its only visible use is as the last argument to `blend<&ObjectRecord::flags>` for the "blend" field. In that slot the answer means "this object's default blend is opaque". For an emitter, an unwritten blend is [one, zero]. For anything else it is [zero, zero]. The name hides that. Next to it sits `isEmitter`, which takes a `Variant` and serves as a carrier check. The two look like near-duplicates, which invites someone to merge them or reuse one in the wrong place.

I'll rename the function to `opaqueByDefault` and add a one-line comment with the two defaults. I won't fold it into `isEmitter`. The signatures differ: the blend helper takes a predicate on the record alone, while carriers take the `Variant` as well. The concepts also differ: today the two just happen to agree on which objects they match. If the rule for the opaque default ever moves away from emitter kind, only this predicate should change. The body stays `objectIsEmitter(o.kind)`, so behaviour is the same.

I should check with the project-wide search whether anything else calls `isEmitterObject`. If so, those calls need renaming too. No new test is strictly needed, but an existing or added case should pin the behaviour. An emitter and a non-emitter with no blend written should read back [one, zero] and [zero, zero] respectively. That guards against a later edit to the predicate flipping the defaults.